The HTTP fault-injection integration fixture (stalled transfer, length changed since the last run) still builds its download job by hand: it creates the save and store directories, fills in URL, file names, block file, connection limit and retry delay, then opens, starts and waits on a QNCliDrive itself. The shared DriveJob test helper already does this job. The fixture should use that helper so setup lives in one place and the fault tests behave as before.

Right now CliDriveFault creates "save" and "store" under its own TempDir in SetUp. Prepare sets job_.URL, Port, SavePath, FileName, TempFileName (with kPartialFileExt), BlockFileName "1.blk", MaxConnections and RetryDelay 0. Run builds a QNCliDrive, expects OpenJob(2, fresh) to succeed, starts the thread, waits up to 30 seconds and returns CopyConnLogs. The FTP and nginx fixtures copy the same pattern, and DriveJob only accepts everything through its constructor. A fixture member can't be built that way because the URL depends on the server port, which is known only at Prepare time.

So I want DriveJob to be default-constructible and to create the directories itself, with a separate Prepare(url, fileName, maxConnections) that the existing constructor delegates to. The fixture then holds a DriveJob. It keeps dir_ and job_ as references into it, so the test bodies that touch job_ or dir_ stay as they are. drive_ has to be declared before those references so it is built first. Port stays a fixture-specific extra. RetryDelay 0 is no longer set here, so I still need to confirm the helper's Prepare sets it, along with TempFileName, BlockFileName and MaxConnections. The protocol the helper derives from an http URL must equal the 2 that is passed today.

Run becomes drive_.Run(fresh, {}, 30 seconds) with no mid-run hook. I need to check that the helper's Run takes fresh, an optional callback and a timeout, and fills logs and peak. The existing fault tests should pass unchanged. That covers the stall case and the fresh-then-resume run where the length changed, and it confirms that the logs come back the same.